The platform layer cannot start another program and wait for it. It has no way to stop a program that hangs, and it cannot say which operating system it runs on. A caller needs to run an external program by name, with no shell in between, optionally in a given directory, with a time limit. It needs that program's exit code, and the program and anything it started must be ended if it overruns. A caller also needs a one-line operating-system version report. Separately, directory entries carry last-write times only to the second, while the file system keeps them far finer.

Today the POSIX Env can only ask whether a process with a given id exists. IsProcessAlive rejects ids of 0 or below and ids beyond pid_t's range, then uses kill with signal 0. Nothing starts a child, reaps it or signals it, and nothing reports the OS. On the file side, EntryOf fills mtime from st_mtim.tv_sec only and drops the nanoseconds that stat already returns. Filling a new mtime_ns field from tv_sec times a billion plus tv_nsec costs nothing, and it lets callers tell apart writes within the same second.

For starting programs I am adding three primitives to Env: spawn, a non-blocking poll, and a signal. A portable RunProcess can then do the time-limit loop on top of NowMicros and SleepForMicroseconds, and tests can fake any one step through a wrapper. I use posix_spawnp rather than system() or a hand-written fork/exec. It gives PATH lookup for bare names, no shell quoting, and one call that reports the start error, which DosErrorFromErrno maps so that a missing program comes back as 2. Standard input and output go to /dev/null through file actions, and standard error is inherited. If a directory is given, I resolve it with the existing Resolve so that case-insensitive lookup still applies, and I require IsDir; otherwise the result is kDosPathNotFound. The chdir uses posix_spawn_file_actions_addchdir_np. That is not standard POSIX, so whether every target libc has it still needs a check, as does whether environ is declared in this build.

I also want the child in a process group of its own, so that ending it also ends whatever it started. SignalProcess therefore tries killpg first and falls back to kill if that fails, in case the child has left its group. The child should not inherit whatever this program ignores or blocks, so I clear the signal mask and reset every signal to its default. In the header the flag is named kill, but in the override I call it hard so that it does not shadow the kill() function I call.

PollProcess uses waitpid with WNOHANG and retries on EINTR. ECHILD becomes 6, because the id is not a child of ours. A result of 0 means the child is still running. Otherwise the child has been reaped: the exit code is WEXITSTATUS, or 128 plus the signal number when a signal ended it. The same pid range check as IsProcessAlive guards both PollProcess and SignalProcess. RunProcess sends SIGTERM when the limit passes, waits the grace period, and then sends SIGKILL, which cannot be refused.

GetOsVersion calls uname, resets the struct, and reads major, minor and build from the release with sscanf. Because of the reset, a release like "6.1" leaves build at 0 instead of garbage. The kernel's version text goes into extra, and OsVersionLine truncates it to 128 characters.

Env is abstract, so EnvWrapper and any test Envs probably need to forward or implement the four new methods; I still need to check that. Tests should pin down the following:
- a missing program gives 2 and a missing directory gives 3;
- an exit code passes through;
- a child ended by SIGTERM reports 128 + 15;
- polling a pid that is not our child gives 6;
- RunProcess sets timed_out and reaps a child that ignores SIGTERM;
- OsVersionLine has its exact format;
- mtime_ns divided by a billion equals mtime.